The parser now keeps its records compact: each one views the stream and carries its own size, a command said several times in a row becomes one record with a repeat count, and adjacent CR, LF, zero and 0x11 bytes become a single fill record. The pass engine's output extraction no longer fits this. It drops carriage returns, copies repeated commands whole, and takes an item's end from the next item. I want the pass output to be right for the new records. I also want the raster decoder to read a page's pass bytes in place instead of copying what may be most of a large stream.

Today `PassOutput` takes a `StreamBytes` and picks items through a lambda. An item qualifies when it is in mode 0 and is a raster command, "ESC ( v", "ESC ( $", "ESC U" or "CR". Each chosen item runs from its offset to the next item's offset, or to the stream's end. The code first sums those sizes, then copies the bytes into a fresh buffer. That worked while every command was its own item and nothing sat between items. Under the new parse, a record knows its own `bytes` and `End()`. A carriage return is no longer an item named "CR"; it sits inside a fill record next to LF or pad bytes. A joined record may also hold the same command `repeat` times. Measuring to the next offset would then pull in whole fill runs, and matching by name would miss carriage returns completely.

My plan is to work out the pass bytes as a list of byte ranges into the stream first, and build the copy from those ranges afterwards. The test moves to a file-local `Pass` that uses `CarriageReturn(it)` to find fill holding a CR. For a fill run I take just the first 0x0D. Because `params` views the stream, its position comes from pointer subtraction against `stream.data()`. A repeated record gives only its first command, `bytes / repeat` long, since saying the same command again adds nothing to the pass output. "ESC ( v" is the exception and keeps every copy, because feeds probably add up. When a new range starts where the last one ends, I extend the last one, so the list stays short. With `PassRanges` public, `DecodeRasterPage` can hand the stream and the ranges straight to `IndexRows`. That means `IndexRows` has to take a `ByteView` plus ranges; I still need to look at it. Both `PassOutput` overloads switch to `ByteView`, so their callers need a check too.

On bounds: a record starting at or past the stream's size is skipped, and every end except a fill run's CR byte is clamped to `stream.size()`, so a truncated stream gives shorter ranges rather than reading past the end. The loop stops at the smaller of `span.end` and `items.size()`. A fill record that passes `CarriageReturn` should always contain a 0x0D. If `std::find` ever returned the end, the range would land one byte past the params, and that assumption is worth a second look.

Tests should cover these cases. A page with CR inside mixed fill yields exactly one CR byte in the output. A repeated "ESC U" appears once, while repeated "ESC ( v" feeds appear in full. Adjacent pass commands merge into a single range. `PassOutput` equals the concatenation of `PassRanges`. A span cut short, or a truncated stream, stays in bounds.